When a form shows a number box for a stored value the box cannot display, the box appears blank. Today, simply tabbing through that blank box writes the blank back over the document's value and destroys data the user never touched. This covers values above the box's maximum and null markers alike. Leaving such a box without typing should keep the stored value. Once the user types, or even clears the box on purpose, the box's answer should be written as usual.

Right now SetInRange in the helper code calls box->SetBlank() whenever the stored value falls outside [MinValue, MaxValue], and NumberBox::SetValue likewise blanks a value that is out of range. After that, the box holds nothing that tells "blank because the program couldn't show it" apart from "blank because the user emptied it". Whatever runs on focus-out probably just commits the blank. I'll add a held_ flag to NumberBox. SetValue sets it when the value is out of range, a new SetBlankHeld sets it, and plain SetBlank clears it so that a deliberate blank keeps writing. OnTextEdited clears it too, because any typing makes the box's content the user's answer. That includes typing that ends in an empty box. A free function NumBoxWritesBack(box) answers the question for the forms and returns false for a null box. I chose a flag over a check of the text on leave, because an empty text can't tell the two cases apart.

The forms' leave handlers still need a look so that each one consults NumBoxWritesBack before it writes. Derived values and form state should still update on leaving. The test covers these cases: a stored value of 120 above a max of 99.99, kNullDouble, and kNullBox, all tabbed through without writing. Typing "5" writes, and typing and then backspacing to empty writes. A shown 12.5 writes. A later in-range SetNumBox clears the hold.